On the catalogue tab, the "导入限价目录" (import price-limit catalogue) and "下载西成药品目录" (download Western/patent drug catalogue) buttons do nothing useful yet. Pressing either one only reports that the function is not provided. Users need these buttons to reach the maker's catalogue files and drug service, and to import from a local cache, so they can bring the price-limit and drug catalogues in without leaving the console. The tab should also show how many rows were imported from the local cache. The maker's web server setting, which log upload already reads, should be shared rather than private to this screen.

Right now BitBtn91Click and BitBtn93Click just call ui::ShowNotProvided with the button text. The only link this screen has to the maker is TfrmAllYBGL::makerWebServer, a static helper. It reads the "web" key of the "maker" section from ConfigIni and falls back to a loopback address. BitBtn103Click uses it to build the log upload URL. The catalogue buttons need that same server address, plus downloads, local SQLite writes and menus. That is too much to keep inside this already large form class.

I'll put the catalogue behaviour in its own MakerMenus object, built in buildCatalogueTab. It gets the form, catalogueTab, the two buttons, a new label and the two ADO queries it works through. It owns two popup menus. The form keeps PopupMenu1 and PopupMenu2 as pointers so the click handlers stay one-liners. BitBtn93 drops down PopupMenu1 and BitBtn91 drops down PopupMenu2, both through a static MakerMenus::dropDown anchored at the button. A menu, not a direct action, fits because each button probably covers several sources: the maker's files, the drug service and the local cache. The new Label105 goes in the same row after Label75 and shows the rows imported from the cache. It starts empty.

makerWebServer moves out of the form into a free htsys function, probably in MakerFiles. That way MakerMenus and the log upload read one setting the same way. BitBtn103Click switches to htsys::makerWebServer, and the static declaration leaves the header. The header also gains forward declarations for QMenu and MakerMenus and the new members.

Supporting pieces come with this. DownloadToFile fetches to disk and services the long-run repaint about every 100 ms. It gives up on a stall of 60 seconds and removes the partial file on any failure, including a non-2xx status. ExecSqliteBulk writes every row in one transaction or none, retrying once on a locked store. UrlEncodeForm encodes file names in URLs. I need to check that the menus are created before the buttons can be clicked. Since both are built in buildCatalogueTab before connections are made elsewhere, that should hold.

On tests, the console test that expects "not built yet" dialogs must stop listing BitBtn93 and BitBtn91 and keep only BitBtn92. UrlEncodeForm gets a table test that pins these rules:
- Safe characters and "@!_()*$'-" pass through.
- A blank becomes "+".
- "~", "/", "%" and control characters are percent-encoded in upper case.
- A Chinese character is encoded as its UTF-8 bytes.

It would also be worth covering two things. Pressing each button should pop its menu rather than show a dialog. A failed bulk import should leave the store unchanged.